The settings page keeps the modem capabilities it cached across sessions. After disconnecting from one unit and connecting to another, the mobile pages can show capabilities that belong to the earlier unit. Each session with a unit should start without stale modem data, so that unit's own capabilities are used.

QVantelSettingsPage caches the modem's abilities in mobileCapabilities, with -1 meaning not yet known. Nothing resets that value today. clientStateChanged only calls clearPasswords when the connection goes to Unconnected or Closing. loadPasswords reads the access passwords when a session starts and also leaves the cache alone. So a page that outlives one connection carries the old unit's modem data into the next, and the mobile rows are built from it.

I reset the cache to -1 in two places. One is clientStateChanged on Unconnected or Closing, next to clearPasswords, which needs braces now that the branch has two statements. The other is the top of loadPasswords, because it runs when a session begins. That covers reconnects where no close state was seen. Resetting in only one place would miss one of those paths. A test should connect to one fake unit, open a mobile page, reconnect to a unit with different modem abilities, and check that the rows follow the new unit.